When several browsers watch the same running app, two people can answer the same alert. Today the second answer lands on whatever alert happens to be up next, or fails only with "no alert is up". An answer should name the alert it is meant for, and a late answer to a question that is already gone should be refused plainly.

Right now the answerAlert entry in the vocabulary table takes only "index", and readArgument has no way to carry which alert the answer is for. The driver's answerAlert(index) therefore presses a button on whatever alert is visible, so a stale answer can hit a newer alert. The snapshot is gaining a per-alert "number", and Driver::answerAlert is gaining an optional number that is refused unless that alert is still up. That means the vocabulary has to accept "alert" as a second argument of answerAlert and store it in Action::alert, which is a new uint64.

I want to validate the value strictly. It must be a JSON integer and at least 1, since the field defaults to 0. I also cap it at 2^53 so that every JSON reader, browsers included, holds it exactly. A float or string should be rejected. The tests should pin down that the second answer gets "that question was already answered" and that the label is left unchanged. They should also check that a wrong button index on the live alert still reports a missing button.